Issuing an invoice refuses it only when the client's pending total no longer matches the total the payment was taken for. That misses real changes made on another workstation while the payment dialog is open: an item moved to another pet, one invoiced and another added for the same amount, or two edits that cancel out. The invoice should hold exactly the pending items the caller saw, or not be issued at all. Callers without a window, such as generators, also need to know which step refused an invoice, not only the message text.

Today `SolicitudFactura` carries an optional `nPendiente`. The billing window takes `PendingItems(nIdCliente).StoredTotal()` before the payment dialog and hands it over. The windowless `EmitirFactura(s)` does not use the caller's view at all: it reads the client's pending total again inside the `Generar_Factura` step and writes it into a copy of the request. Either way the guard compares one sum. Any change that keeps the sum the same gets through. The windowless path also checks whatever is pending when it runs, not what the caller meant to invoice.

The fix is for the request to carry the lines themselves. A `PendingLine` gives the item id, the pet and the stored total, and I replace `nPendiente` with a `std::vector<PendingLine> lineas`. After the items are linked, each invoice's linked `FacturasItems` rows are read back in item order and compared with its request's lines, sorted the same way. Any difference refuses the invoice, and the message names its number, so a refused batch points at the culprit. I could keep the total and add a count or a checksum, but that is still a summary that can collide. Comparing id, pet and amount per line catches an item moved to another pet, which no total would show.

The windowless `EmitirFactura(s)` then works from `PendingItems::Total(s.lineas)` instead of querying. Lines that are missing, or that add up to nothing, give "No hay ítems para facturar." before a number is drawn. The other up-front checks keep their order: no client, then `MotivoNoFacturable`. `FacturaNoEmitida` gains a step so a generator can tell a sale it must correct from a list it must read again. Nothing pending, a line mismatch and `MotivoNoFacturable` belong to Pendientes. A missing client is Cliente, and there are steps for a closed cash box, the document, the amounts and the register. The constructor takes the step first, so every throw site has to name one. That makes the compiler find them all for me.

Every caller now has to fill `lineas`. The billing window takes `PendingItems(nIdCliente).Items()` at the moment the user asks, derives the total from those lines, and moves them into the request before `Emitir`. The scale generator only knows the item ids after `items.Flush()`. So it reads back the rows just written for all the round's clients, grouped by client, and assigns each request its lines. Tests that build requests by hand need `s.lineas = PendingItems(client).Items()`. The header drops `<optional>` and includes `PendingItems.h`.

Some edge cases need care. An empty vector must count as nothing to invoice, not as "skip the check", which was the meaning of an unset optional. The comparison should not depend on the order the caller listed the lines in, so the request's lines are sorted by item id before the comparison. A batch with one stale request must leave nothing written, and the refusal comes from inside the transaction, which is rolled back.

Tests should fix the following. A refusal reports its step and its message prefix, and leaves the pending item count unchanged. That covers nothing pending (Pendientes), another desk adding a line after the request was built (Pendientes, "han cambiado en otro puesto"), and an amount over the limit without a DNI (Documento). In the batch test, changing one line's total by a single cent still refuses the whole batch and names that invoice's number. The test for another workstation's document fills the lines and still issues.